The xlsx reader has two problems. First, the shared string table has no size limit. A file can carry any number of string items, but cells are capped to protect memory. Second, the sheet reader picks up any "row" or "c" element anywhere in the worksheet XML, including elements of the same name inside extension blocks, and treats them as cells. Shared strings should obey the same bound as cells, and only real sheet rows and cells should be read.

Today sharedStrings pushes one string per "si" start element with no check at all. The legacy binary reader's readSst is getting a check of its unique count against the cell bound. To do that, the constant has to move out of its anonymous namespace into the header shared by both readers. Here I check strings.size() against maxCells before each push and call throwTooLarge(), so a file at the limit still loads and one past it fails. A test should give one string beyond the limit and expect the too-large error. The message should be the same one the cell cap gives.

The sheet read() scans every start element and dispatches on the names "row" and "c", wherever they sit. Extension blocks can hold elements with those names, and they have no cells, so they produce bogus cells. A list of names to skip would be fragile, so I use structure instead. I advance to "sheetData", then walk its children with readNextStartElement. I skip anything that isn't a row, and inside a row I take only "c" children and skip the rest. If the file has no sheetData, the first loop runs to the end, and checkXml still reports malformed input. Tests should cover an extension holding "row"/"c" elements, which must be ignored, and unknown children inside rows.